Whether the program update search is due has to follow the configured interval, and this rule should be checkable on its own. Daily means a new calendar day. Weekly means a new ISO week, and it must hold across year boundaries. Unknown and always settings search every time; never does not search. A wrong week rule either skips checks or repeats them within a week around New Year.

The existing form test only shows the update search following the interval through the main window, which makes the date rule awkward to probe. I want the decision to be a plain function, UpdateSucheFaellig, that takes the interval, the last search as a TDateTime and today as a QDate. Then the cases can be listed in a table with SCOPED_TRACE on the date, without a form or the real clock. The daily rule compares calendar days, not elapsed hours. A last search at noon on the same day is not due, and the next day is.

The weekly rule is the tricky part. Comparing only the week number breaks when a year apart falls in the same week: 2025-01-15 and 2026-01-14 both fall in ISO week 3. Pairing the calendar year with the week number fails the other way, because Monday 2025-12-29 already belongs to ISO week 1 of 2026. So I take the ISO year from QDate::weekNumber together with the week number. The test pins both traps, plus Friday 2026-01-02 as not due and Monday 2026-01-05 as due. The never setting stays false even with a zero timestamp. I am also registering the update hooks as a startup unit, next to the texture download hooks. How they plug in still needs a look.